Three exchanges with the controller are unfinished. When the controller answers the settings handshake, no trigger or zone-mode settings frame is sent back. The burn-address mode connects but never sends the address. The reply to the read-address command has no defined layout that the program checks before using it. I want the program to send the trigger and zone-mode settings and to burn the wireless address, all in the controller's byte formats. It should also recognise the address answer only when it has the right shape. Unit tests should fix the exact bytes so the formats cannot drift.

Today, when the answer's first byte is 0xEB or 0xE1, the controller link stops the SettingsHandshake timer, records the answer time and rearms the watchdog. It sends nothing, because its own comment defers the settings frames until the trigger and zone-mode panels exist. In link mode 2 the connect rule only sets the "burning address" status, and the burn frame is left to the address panel. Mode 1 sends Command::ReadAddress, but the reply has no named layout, and handleAnswer and applyRules each read bytes through their own local `at` lambda.

I want these frames built by plain functions in the frames module, next to dataFrame, so they can be tested without a port or a window. The other choice, which the deferred comment points toward, is to assemble the bytes inside the link's answer handling. That choice ties the formats to the serial code, where they cannot be tested on their own. The answer read becomes a small AnswerRead value whose `at` returns 0 past the count, which replaces the two local lambdas. isAddressAnswer checks bytes 1, 2 and 8 against the named Answer constants and ignores the first byte. addressOf takes bytes 3 to 7, a1 first. The builders are settingsHandshakeFrame, triggerSettingsFrame, zoneModeSettingsFrame and burnAddressFrame. Both settings frames share one helper that writes AA 00, the kind byte, the low byte of each value and then 55.

There are several edge cases. A panel list with no selection stores -1, and only its low byte is sent, so it goes out as FF. A value larger than a byte, such as 0x1FF, also goes out as FF. The trigger frame carries only the first kTriggerValueCount values even though SettingsValues holds 24, while the zone-mode frame carries all 24. An address answer read short by one byte must be rejected: with eight bytes, `at(8)` gives 0, not 0x55. A first byte of 0xAA must still count as an address answer.

The tests should pin down the whole byte sequence of each frame. That covers the handshake, a trigger frame from realistic panel values, a trigger frame with -1 and 0x1FF in the first and last counted positions, and a zone-mode frame of counting values. It also covers a burn frame. For answers, the tests should check that a changed ninth byte, a wrong count byte or a missing last byte is rejected, and that the address is extracted in order. Wiring these functions into the link's phase rules is separate work in the link code, and its message texts still need a look.